The Wayland CPU comparison in the screen-recording benchmark is not fair. The reference gst-launch-1.0 run is charged for everything from process start, while our recorder is measured from the moment recording begins until the file is finished. The reference also uses a different qtmux setup than the recorder, so the two are not doing the same work. I want both sides measured over the same window of steady recording, with the cost of finishing our file reported on its own. I also want a per-thread CPU breakdown for both, so any gap can be traced to a part of the pipeline.

Today measureWaylandReference starts gst-launch-1.0, sleeps for the take length, and returns cpuSeconds(pid). That total includes process startup, PipeWire negotiation and encoder initialisation. On our side, runWayland waits two seconds after setup, takes cpuBefore, records, stops, and waits for done before it subtracts. So our figure includes the file's ending and the reference's figure includes its startup. The ratio compares two different slices of work. Both reference pipelines also hardcode qtmux with reserved-max-duration and a reserved moov update period. The recorder, as I understand it, writes one-second fragments and finalises the movie at the end, which is different muxing work.

I first put the muxer string in one place, referenceMuxer, returning qtmux with fragment-duration=1000 and fragment-mode=first-moov-then-finalise. Both referencePipeline (X11) and the Wayland reference use it. That keeps them from drifting apart again, and the X11 numbers now reflect the same muxing as well. I still need to check that these properties match what the recorder actually sets on its muxer.

For the window, the reference also waits two seconds after start. It then reads its CPU and per-thread totals, sleeps for the take, and reads them again before sending SIGINT. Our side takes its second reading right after the sleep and before recorder->stop(). Whatever stop and the wait for done cost goes into a separate endingCpu, which is printed but kept out of the ratio. The reference's EOS handling is not measured either, so both endings are left out. I considered still measuring the reference up to exit instead. That would bring back startup-free but ending-inclusive asymmetry, and the recorder's finalisation of a fragmented file is a different rewrite than gst-launch's. The Wayland ratio becomes CPU per second of recording, not per frame, because both windows now have the same length. The frame counts stay in the file table. The X11 path keeps its per-frame ratio and its 1.15 target. I am only changing its muxer and its thread printing there.

To break down the reference by thread, threadCpu takes an optional pid and reads /proc/<pid>/task, falling back to /proc/self when the pid is zero. measureWaylandReference now returns a small CpuWindow struct with the CPU delta and the two thread maps. The sort-and-print loop at the end of main becomes printThreadKinds, so X11 and Wayland share it for ours and the reference's.

There are a few edge cases. If gst-launch-1.0 fails to start, the function returns an empty CpuWindow. cpu is then 0, the existing reference.cpu > 0 check suppresses the ratio, and both thread maps are empty, so only the title prints for the reference. A thread that appears only after the first reading gets a zero baseline through QMap::value, so its full time counts, which is what I want. Threads that exit inside the window drop out, and the title says so. Entries under 0.05 s are hidden as noise. The local string that held the reference path is renamed referencePath, because reference is now the CpuWindow.

Alongside this, the capture session stops setting show-pointer on a portal source that lacks the property. That matters for the Wayland run. For checking, a Wayland run should print the window line with both CPU figures and the ending cost, a per-second ratio, and two thread tables. Both files should still read to the end. The X11 run should print the same thread table as before.